The icon conversion tests only feed PNGs at ordinary depths. They never cover 1- and 2-bit palette images, 1- and 2-bit grey images without a palette, or 16-bit grey, so a mistake in unpacking packed or wide samples could slip through. They also never check which image wins when an icon file holds two equally good candidates; it should be the first. Separately, appending the resource section checks the stub image a second time after its caller has already checked it. It should use the caller's layout, and the resources test should cover an entry point on the last byte of .text.

Today AddResources runs CheckPeImage on the stub and refuses with "stub image: " plus the fault. It then computes NextSectionAddress from that layout and calls AppendPeSection. AppendPeSection declares its own PeImage and runs CheckPeImage again, this time with bytes->size() as the image end. That means two checks, and possibly two different answers, because the caller's check may use a different end than the whole string. The section is then placed using the second layout, while its address came from the first. I want one check, with its result passed down.

So AppendPeSection takes a const PeImage& layout after the bytes, and its comment now says the image is one that CheckPeImage found sound with that layout. The call in AddResources passes the layout it already has. Any other caller of AppendPeSection needs the same treatment, and I still need to look for them. The refusals that stay in AppendPeSection, such as an empty section or a directory index past directoryCount, now read directoryCount from the passed layout. I chose this over keeping the inner check and comparing the two results. Passing the layout makes the caller's validation the only one and keeps the function from quietly working on a different view of the image.

In the resources test, the synthetic stub already puts the end of the file's sections at 0x600 and puts .data's memory one byte into a page. I'm adding one more edge: the entry point at 0x11FF, the last byte of .text. A bounds check that is off by one would reject that, or would accept one byte further. The row still has to come out readable by icoutils and by our own reader.

For the icon side I need real low-depth PNGs, and hand-built byte strings get tedious. So the test links libpng and uses the simplified png_image API. With a colormap of 2 or 4 entries, it writes a 32x32 palette image, which libpng should pack at 1 or 2 bits per pixel. With no colormap it writes PNG_FORMAT_LINEAR_Y, which comes out as 16-bit grey. The picture is white from a quarter to half its height and black elsewhere. Because the palette runs evenly from black to white, the same indices read as grey levels. For the grey variants I cut the PLTE chunk, set the colour type byte in IHDR to 0, and recompute the IHDR CRC using the zlib CRC from the inflate test support. I'm assuming the buffer of 4096 bytes is enough and that PLTE follows IHDR, which libpng normally does. If the write fails, the helper aborts.

The existing 'm' probe means white above black with the corners under the mask. These PNGs have no alpha, so their corners come out opaque near-black. I'm adding 'M', which shares the colour check with 'm' but takes the opaque-corner expectations that 'F' uses. All five cases should give a 32x32, 4-bit stored icon described as converted from a 32x32 PNG. Whether the converter really writes these at 4 bits is something the run will confirm.

The last case is an icon file with two identical 48x48, 32-bit entries. The choice has to be "image 1 of 2", so a tie keeps the earlier candidate rather than the later one. Without this, a change from > to >= in the ranking would go unnoticed. Together these cases pin down sample unpacking at each depth, palette-free grey handling, tie-breaking, and the PE edge of an entry point at the end of .text.